The auto-launch installer test sometimes fails on busy machines even when the install succeeded and the player launched. It insists on seeing an "Installing" status line that can be replaced before it is sampled. The test should pass whenever the install really ran.

Right now AutoLaunchStartsThePlayerAndEndsTheProgram checks that r.out contains "STATUS Installing Quave". It also checks that stderr.txt in the sandbox contains "Install complete". The status line only gets into the output if the driver samples the status while that line is still current. The driver samples every 10 ms. On a loaded machine the launch step that follows can replace the line before any sample catches it, so the test fails even though the program behaved correctly. I could try to make the sampling catch every change, but that means changing the driver for one test. Making the test wait longer would not help either, because the line is already gone once it has been replaced.

My plan is to drop the check on the status line. I will keep the "Install complete" check, since the package installer's own log is written reliably and proves the install ran. I'll attach r.out to that check so a failure still shows the program output, and I'll add a comment explaining why the status line is not looked for. The exit status 0 check and the wait for the running player stay as they are.